The end-to-end update test never checks that patch downloads go through the configured proxy. That matters most in the second step of the update, which gets its proxy setting from its work directory. We want coverage showing both steps' patch fetches pass through the proxy on the stable route.

Right now this test records how many nginx requests exist before starting the updater. It then asserts on nginx requests since that point: every /updater-images/ request goes under client/2/, and /qf3-client-2 is fetched exactly once. Nothing looks at the proxy. So if the second updater step lost the proxy setting it should pick up from its work directory, it would fetch straight from nginx and the test would still pass. The fixture already exposes proxy() with requests(), so I take a baseline count alongside the nginx one. After the run I slice the proxy log from that baseline.

From that slice I check two patch downloads separately. One is the client/update.from1_patch_ request, fetched in step one. The other is the update/update.from1_patch_ request, which is the updater patch fetched in step two. Splitting them means a failure points at the step that broke. The expected count is 1 when route is "stable" and 0 otherwise, because the other routes probably don't fetch patches through this path.